Three data-transfer problems need fixing, with tests that pin each one down.

First, a REST followed by a transfer command the server refuses (for example STOR with no data port set) leaves the offset in place. The next, unrelated upload then starts at that offset, and the client is still told it worked.

Second, each STOU refused for want of a data connection leaves an empty file behind.

Third, if the client asks for a new passive port while a transfer is still waiting for the old connection, that transfer never gets a final reply. It then takes over the new port's connection. Each transfer should end cleanly and do only what it was asked to do.

Today, when STOR, APPE or STOU fails before any data moves, the error path only resets TransferKind to None. RestartOffset survives. RFC 959 says REST applies to the transfer command that follows it, so a refused command has already used it up. STOU also makes up and reserves a unique name before it finds out there is no data connection. Its catch block never releases that name, so each retry leaves an empty file. In OpenPassive, a transfer that is still waiting on its passive listener is not marked as ended. When the new listener accepts, that transfer's state takes the connection as its own. A download can then report 226 for bytes never sent, and an upload can create an empty file.

I plan one small helper that clears both TransferKind and RestartOffset. Every refusal path in the store commands, and probably RETR as well, should call it, so the two values cannot drift apart again. The STOU catch also has to drop the reserved file. In OpenPassive, I mark a transfer that is waiting (PassiveWaiting, no active data session, a real TransferKind) as aborted with the data-replaced message. I then end it through FireDataSessionClosed rather than writing a 426 by hand. That way the normal closing code sends the final reply and cleans up the reservation.

The tests should check four things. After REST 100, a refused STOR must be followed by a clean upload whose file holds exactly "NEW". Three refused STOUs must leave the directory empty. An EPSV sent while a STOR waits must produce the 426 line first and then a 229, with no "up" file created. A later RETR must still return the file's contents, which shows the new port serves its own transfer.